The language enum and the speech-text helper sit under the speech layer. Yet non-speech code such as the typing game and the add-word form needs them too. The add form even tracks the input language as a bare integer (1, 2, 3) rather than a named language. Anything that only wants to say "this is Russian/Hebrew/English" or build the text to be read out has to depend on the speech module.

Language identity and speech-text composition should be plain text-level concepts that any part of the app can use without pulling in speech. The speech engines and queue should keep working exactly as before.

Right now TShare includes "speech/SpeechText.h" and uses speech::Language in four places. One is the per-language table in SetUpEngines. The others are the SpeechText forwarder, which calls speech::SpeechText, and the QueueSpeech and SetPendingText pass-throughs into the speech queue. The same speech-owned enum runs through SpeechService (SavedFor, Of, SelectSavedVoice, SetSavedSpeed, SpeakRU/HE/EN), SpeechQueue's slots, TypingGame::SpeakEntry and TFormAdd's speak buttons. Meanwhile TFormAdd's setLanguage lambda takes an int, and callers pass 1, 2 and 3. So the language notion is both tied to speech and, in places, not typed at all.

I'll move the enum and SpeechText into the text namespace, included from "text/SpeechText.h". It sits beside text::TypeKey and text::Codepage, which already live there. The speech code then takes text::Language as plain input. I could leave the enum in speech and have text code include it, but that keeps the dependency pointing the wrong way. A type alias in speech would blur where the concept lives, so I'll update every use site instead.

In this file, the local struct in SetUpEngines is named Language, and under the new namespace that reads confusingly next to text::Language. I'll rename it to Row and keep the loop body the same. The TShare method signatures change to text::Language, so their declarations in the header must match. Any other callers of QueueSpeech, SetPendingText or SpeechText probably need updating too, and I'll grep for leftover speech::Language. In TFormAdd, setLanguage now takes text::Language, so InputLanguage and whatever TypeKey expects for it must accept that type rather than an int. I'll need to check that the old 1/2/3 mapped to Russian, Hebrew and English, as the box assignments suggest.

Tests should pin down that text::SpeechText returns the same results as the old function for each language, with and without a hint or written text. SpeechQueue's SlotOf should still route each language to its own engine. Typing in the add form's word boxes should still switch to the same language as before.